Across the code the interface language is passed around as a bare int32_t, where 0 means Polish and any other value means English. Call sites read `language = 1` or `0`, so the meaning is unclear and out-of-range values slip through. A named Polish/English language type is wanted everywhere the language is spoken. The settings file's stored value must stay exactly as it was read.

At the moment the language travels as a raw int32_t. It goes through PortFinder, MeasurementCommands, the device session, the main window's languageSelector and the test rigs. The ProgramSettings record holds it at offset 16 as "0 Polish, anything else English". Because the int is raw, any nonzero value is English by convention only, and tests write `1` without saying what it means. I'm replacing the parameters and held members with the Language enum from core/shell/language.h. The record field stays an int32_t so the file layout and its stored value are carried through unchanged. At the boundary, languageOf() turns the stored int into a Language, as DeviceSession does with m_settings.language.

In this test file, OfferRig's `language` member becomes a Language defaulting to English. The mid-test switch in PortOpenReason changes from `1` to Language::English. The rig probably hands a reference to this member to the channel, so assigning it should still change the language of later messages. The test should pin down that the reported open-failure reason follows the switch to English right away. It also needs to keep passing with the enum, with no change in the behaviour it checks.